Every time the main window becomes active and there is no connection, the check runs again, and if no proxy is found it pops up the proxy dialog again. A user who cancelled that dialog once is asked again on every return to the window. Once they decline, activation checks should stop offering the dialog until they open the proxy settings or test the connection themselves. Also, when the user enters a different user name in the proxy dialog, the connection check should run as that user, so a proxy that needs a password can ask for it then instead of refusing the check.

Right now ConnectionCheckAtActivation calls DetectProxy whenever the first CheckConnection fails. When CheckConnection fails after the browser and system sources, DetectProxy goes on to the proxy dialog, so the caller has no way to say "check, but don't ask". I want the caller to choose. The window tracks whether the user already declined, and it passes that choice down through both overloads of ConnectionCheckAtActivation and into DetectProxy. There, DetectProxy returns false right after the failed CheckConnection when asked to skip. The detection from Firefox and the desktop sources still runs, so an automatic proxy is still picked up. I use a two-value enum with Offer as the default instead of a bool, so call sites read clearly and existing callers keep their behaviour. A plain false from an Offer call means the dialog was cancelled, or there was no proxy to ask about. The form then remembers that and clears the flag when acProxyExecute or acTestConnExecute runs.

In EditProxySettings, host and port are copied into ctx.settings.proxy before the check, but the user is not. So the check runs as the old user, and a proxy wanting credentials for the new one just refuses. I set the user before CheckConnection. When the name changes I clear the stored password, so the request asks for the new user's password rather than sending the old one. If the name is unchanged, the password is kept.

Tests should pin down three things. With Skip and no connection, DetectProxy returns false without showing the dialog. Offer still shows it. After editing with a new user, settings hold that user with an empty password, and an unchanged user keeps the password. The header comments need updating to match.